The call in `VQMp3RecordingClient::sharedClient()` that registers the will-terminate observer is wrapped awkwardly. Its first line runs very long and the arguments hang far to the right, so it is hard to read. It should be reflowed to match the project's formatting. Behaviour must not change.

Right now `sharedClient()` keeps a function-local static `Shared<VQMp3RecordingClient>`. Next to it sits a static observer token. That token comes from `NSNotificationCenter::defaultCenter().addObserverForName` with `UIApplicationWillTerminateNotification`, two `nullptr` arguments and a lambda that calls `sharedClient().stop()`. Because the call chain is long, the arguments are aligned under the opening parenthesis. That pushes the lambda onto a deeply indented continuation line that probably exceeds the column limit. This is only a layout problem. The registration, its arguments and the comment about never destroying the token all stay the same.

I'll break right after the opening parenthesis of `addObserverForName` and use a normal continuation indent. The notification name and the two `nullptr`s go on one line and the lambda on its own line. Squeezing the lambda body instead would hurt readability. Nothing else depends on this. No test is needed beyond confirming the file still builds and that the project's formatter leaves it unchanged.